The drive box offers every mount the system has, so users scroll past /boot, /usr, /var, /run, /dev/shm and similar system trees that nobody tests on. It also lists mounts the user cannot write in, which only fail once a test starts, and a desktop's GVFS mount shows as one opaque entry instead of the shares opened through it. The box should list only mounts a user would test, including each GVFS share and removable media under /run/media. It should leave out what the user cannot write in and show each mount's free space beside its name. A share that never answers must not freeze the window.

Today listMounts reads /proc/self/mountinfo and returns every parsed mount, falling back to a single "/" entry when nothing parses. That list suits mountIndexFor, which has to find the mount holding any path, but it is the wrong list for a user to pick a target from. I want a separate, filtered list for the drive box and will leave listMounts as it is for path lookups.

Filtering by mount point seems right. I'll decide whether a mount point is a system one with a fixed set of trees: /boot, /usr, /var, /etc, /dev, /run, the bin and lib variants, /opt, /efi, /snap, /root, /proc and /sys, plus "/" itself. A tree matches when the mount point equals it or starts with it followed by a slash, so /usrdata stays and /var/lib/docker goes. /run needs two exceptions checked first. /run/media/ holds the user's removable media, and a path under /run/user/ that contains /gvfs is the desktop's share mount. I could have filtered by filesystem type, but that would drop /tmp tmpfs and keep a stray ext4 under /var, and the user is choosing a place, not a type.

GVFS needs its own handling. A fuse.gvfsd-fuse mount gets one entry per folder beneath it, and each entry is labelled with the folder's last path component and given mountId -1. I'll pass in the folder listing as a function, so a test can supply a fake directory and check the order and the label.

Deciding what is writable means touching each mount. statvfs gives f_bavail times f_frsize for free space and ST_RDONLY for read-only mounts. faccessat with W_OK|X_OK and AT_EACCESS checks the effective user. Root passes that access check almost everywhere, which is why the system trees are removed by name and not by permission. The catch is that a dead network share can block statvfs indefinitely. So the probes run in order on a detached std::thread, sharing state through a shared_ptr so the state outlives a timed-out wait. The caller waits up to waitMs on a condition variable and takes however many results have arrived. Because the probes run in sequence, one hung share also leaves every later mount unprobed. That is acceptable, since unprobed mounts are kept without a free-space figure rather than dropped. Merging the results is a pure function. A missing or nullopt probe keeps the entry with no free space, a probe that reports the mount not writable drops it, and a good probe fills in freeBytes.

For display, a negative byte count gives no text. Otherwise QLocale's traditional data-size format with one decimal is followed by " ledig", and the item text adds that in parentheses after displayText. MountEntry probably needs a freeBytes member defaulting to a negative value, and the header has to declare the new functions. The form still needs checking. It should show the item text but log and target only the plain mount. Its default selector should probably fall back to UNC when no drive is offered, and the finished-run log line should name the folder actually tested.

Tests should cover a crafted mountinfo text that mixes system trees, /run/media, a GVFS mount, cifs, nfs4, /tmp and /usrdata, and check the exact surviving order and the share's label. They should also check isSystemMountPoint on a set of system paths, and check writableMounts with fewer probes than candidates, so that an unanswered mount stays without free space and a read-only one disappears.